The kW axis of the half-hour bar chart is hard to read. It carries only two labels: zero and the largest bar's value, both with three decimals, so the top reads something like "3,074" and nothing lies in between. The axis should run from zero to a round value and carry several evenly spaced, round tick values, such as 0, 1, 2, 3, 4 or 0,0 to 0,8. Each tick should have a short mark, and no label should carry more decimals than its step needs. When the chart is small, fewer ticks should be shown so the labels don't crowd.

Right now `BarChart::Paint` takes the largest bar value as `top`, or 1 when nothing is positive. It writes that value and zero with `QLocale().toString(..., 'f', 3)` and sizes the label column from the wider of the two texts. The only scale the reader gets is an arbitrary measured maximum at the top and 0 at the bottom. That maximum is the problem: it is a data value, not a scale value. Adding midpoint labels between 0 and the raw maximum would only give more awkward numbers, so the top itself has to move to a round value.

I'll compute the axis in a free function, `ValueAxisFor(highest, maxSteps)`, returning a small `ValueAxis` with `top`, `step`, `decimals`, a `steps()` count and `label(i)`. Keeping it out of the widget lets a test check it without painting. The step is the smallest of 1, 2 or 5 times a power of ten that is at least highest/maxSteps. I search upward from floor(log10) of that rough step, so the search always ends within one decade. `top` is the step times ceil(highest/step), and decimals are max(0, −exponent), so 0,2 steps print one decimal and 5 000 steps print none. Both the rough step and the ceiling are shrunk by a factor of 1 − 1e-9. Without that, floating error could turn an exact 3 with step 1 into a top of 4. The `steps()` accessor rounds top/step for the same reason.

The edge cases: a highest of zero, a negative value, or NaN/infinity falls back to 1, as the old `top = 1` did, so an empty chart shows 0 to 1 in 0,2 steps. `maxSteps` below 1 is clamped. A tiny value such as 0,0005 gets step 0,0001 and four decimals, which yields six labels including zero.

In `Paint`, the step budget comes from the room available: one label per two lines of text in the area's height, less two lines, at least 1 and never more than five. The label column width becomes the widest of all tick labels. Each tick is placed at the plot's bottom minus the rounded fraction i·step/top of the plot height, with a tick mark of half a gap to the left of the plot. The variable `top` stays, set from `axis.top`. The bar-height code below probably scales by it, so bars now scale against the rounded top and the tallest bar no longer always reaches the plot's top edge. That is intended, but I still need to look at it. The header needs the struct and the declaration, with a default `maxSteps` of 5.

Labels use the default `QLocale`, as before, so any test expectations depend on the locale the test runs under.

A data-driven test should pin down the label lists for these cases:
- 3,074 with 5 steps gives 0–4.
- Exactly 3 stays at 3.
- 3,074 with only 2 steps gives step 2.
- 0,75 gives 0,2 steps.
- 0,0005 gives 0,0001 steps.
- Zero gives 0 to 1.
- A large value gives steps of 5 000.

Every case should also check that `top` is at least the highest value.